Generating the commitments file stops with an error when the authoriser register holds an entity that is not a number, for example "ABC". Such an authoriser should simply match no entity, and the file should still be written as usual so one bad register row does not block the whole output.

The authoriser query joins RURAD_ORDENADOR to TABEMPRESA on the entity, but UNIDADE is a text column. The comparison probably makes the database convert every UNIDADE to a number, and a value like "ABC" then fails the conversion and ends the run. Filtering out non-numeric values in SQL would be fragile. Instead, I compare as text in ConsultaOrdenador: cast TABEMPRESA.EMPRESA to VARCHAR(11) and compare it with TRIM(O.UNIDADE). A non-numeric value then finds no entity, and surrounding spaces are still tolerated. One edge case needs a check: a value with leading zeros, such as "01", would probably no longer match under a text comparison.

The test goes with the commitment writer tests, since that writer probably reads the authoriser per commitment. It inserts an authoriser with CODIGO 99999999999, UNIDADE "ABC" and a DTPRESTACAO of 20 March 2014, then runs "Empenhos". It must pin down that generation finishes and that Empenhos.txt holds exactly the usual expected line.